Two places in the updater write a file by putting the new bytes beside it and renaming over it, and each does it differently. The settings-file writer has a careful private routine. The download resume-state saver has its own weaker copy. It always uses a fixed "<path>.new" name, ignores errors from closing the file, and does not keep the old file's permissions. Both should share one replace-a-file routine so that resume state is saved as carefully as settings. Their user-facing messages ("无法写入设置文件 …", "无法保存下载进度：…") should still read as they do now.

Today the settings-file code keeps its own replaceFile in an anonymous namespace. It creates a uniquely named hidden temp file with mkstemp, writes in a loop that retries on EINTR, and keeps the target's mode bits (or 0644 for a new file) with fchmod. It then fsyncs, checks close, renames over the target, and unlinks the temp file on any failure. It builds the "无法写入设置文件" message itself. saveResumeState does something similar by hand, but with a fixed ".new" name opened O_TRUNC with mode 0666. It stops on a zero-length write, discards the result of close, and reports whatever errno happens to hold. Two routines for one job drift apart, and the resume-state one is the weaker.

I plan to move the settings routine into a common shared header and call it from both sites. I would not patch up saveResumeState separately, because that keeps two copies. Since callers word their errors differently, the shared routine should return a plain error rather than a settings-specific message. I assume it carries both a system error code and a message. The settings caller then rebuilds its old text with systemMessage(code), and the resume saver inserts the message into its own "无法保存下载进度" wording. In writeProfileStrings the lambda's result still drives the existing cleanup: when the write fails and locked->created is set, the target is still unlinked. The POSIX includes and the now-unused <cerrno>/<cstdio>/<cstring> go from the resume-state file. Other ad hoc writers are probably worth a look too.

Tests should pin down a few things. After a successful replace the target holds the new bytes and keeps its previous mode. After a failed replace, for example in an unwritable folder, the old content is untouched, no temp file is left beside it, and each caller's message keeps its prefix. Two saves of the same resume state should no longer share one temp name.